`View::requery` has two near-identical branches, one for appending rows while adding and one for a normal reopen. Each sets the command text and parameters separately, so a change to one can easily miss the other. The reset of the adding state in `acrescenta` is also a hand-rolled struct. Tidy both without changing behaviour.

Right now `requery` checks `adding_ && data_.active()`. In that case it cancels the data, closes the query, sets the command and parameters, calls `data_.addRows()` and returns early. Otherwise it calls `fecha()`, sets the same command and parameters again, then calls `abre()`. The parameter-setting loop appears twice. I want to compute the condition once into a local `addsRows`. The teardown branches on it (cancel plus close versus `fecha()`), then there is a single block that sets the command and parameters, and the finish branches on it again (`addRows()` versus `abre()`). The condition has to be captured before any teardown runs, because `data_.cancel()` or `fecha()` may change `data_.active()`, and the second branch has to use the same answer as the first.

In `acrescenta` the local `Fim` struct exists only to reset `adding_` to false when the scope ends. `qScopeGuard` does the same on every exit path, exceptions included, and says so more plainly. This needs the `QScopeGuard` include. Tests should cover both paths. While `acrescenta` is running with active data, a requery should append rows. In the normal case it should reopen. `adding_` should be false after `acrescenta` returns, and also if `acessa` throws.